Today the globe can only show or hide whole KML files. Large files contain nested folders and time-stamped placemarks, and users need finer control. They want to show or hide a single folder within a loaded file and to fly to just that folder. They want to limit what is drawn to a time window. They want to hear when a file fails to load and to cancel a load that is still running. Opening a file should still bring it into view, but only once its contents actually exist.

Right now `MarbleGlobe::Open` calls `files_.Load(absolute, false)` and then immediately calls `BringIntoView(files_.Extent(absolute))`. If loading runs in the background, the extent is asked for before the features exist, so the camera may not move to the new file. I want `Load` to take a completion callback and to move the camera only from there. The lambda captures `this` and `absolute`. If the globe is destroyed before the load finishes, the callback would use a dangling pointer. Cancellation and teardown in the files object need a look to make sure pending callbacks are dropped.

For folders, the layer's `File` record gains per-folder `folderShown` (what the user chose) and `folderHidden` (hidden by itself or by a folder that holds it). `FeaturePainter::Paint` and `PlacemarkAt` now take a `FeatureFilter`, so hidden and out-of-window features are skipped both when drawing and when picking. Filtering at paint time is better than reloading or rebuilding the features, because toggling a folder or moving the time slider has to be cheap. On the application side I add thin pass-throughs that take a path, which `MarbleGlobe::AbsolutePath` normalises, plus a folder index, a failure listener and a cancel call. `FlyToFolder` asks for `FolderExtent` without the `Contains` guard that `FlyTo` has. An unknown path or folder index probably needs to yield an empty box, and `BringIntoView` has to tolerate that.

Tests should pin down several things. The camera moves only after the load completes. Hiding a parent folder hides its children, while the child's own setting is kept. Features outside the time window are neither drawn nor pickable. A cancelled load fires neither the view callback nor the failure listener, and that last point still needs confirming against the loader.